The eight turn remarks and the eight phrases after a player is named have no tests. A wrong entry, a typo in the Russian text, or a draw that lands outside one to eight would go unnoticed. I want tests that pin each draw to its exact remark and phrase. They should show that all eight entries come up equally often and that a bad random value from the window still picks a valid entry. They should also check that with XOn off no phrase box appears while the turn remarks carry on.

As I understand it, Race::ShowMes takes a player's name and writes one of eight remarks into the lblMes label. Race::ShowPhrase takes a player index and opens a message box with that player's name followed by one of eight phrases. Both pick their entry through GetRandomSchet, which turns the window's Random() value into a number from one to eight. None of this is tested yet. The texts live in two parallel tables, so one slip, such as a swapped entry or an off-by-one index, would change what players see without any failure.

For the texts I am writing a parameterized suite with one row per draw. Each row holds the draw, the expected remark about "Зяблик", and the expected phrase after the name. The recording fixture lets me queue draws in window.draws and read back every call as a string. That lets one test check both the lblMes call and the msg call with ElementsAre. Naming the rows "draw1" through "draw8" means a failure points straight at the bad entry. I prefer a table to eight separate tests because the text is the real content and should be easy to compare by eye.

Placement of the name is an edge case. Some remarks start with it, some put it in the middle ("Идет Зяблик! Берегись!"), and some end with it ("Куда прешь, Зяблик?"). The phrases attach directly ("-неудачник."), after a space, or after a comma. With an empty name, the first remark should come out as the fixed text alone with its leading space, " забивает на всех!". That check relies on the fixture's default draw picking entry one, which the other fixture-based tests also seem to assume, though I should confirm it.

For the draw itself, a statistical test over real random numbers would be flaky. Instead I am writing a window whose Random() sweeps 0/800 through 799/800 in even steps. Over 800 calls, every value from one to eight should appear exactly 100 times and zero never. That fixes the mapping as an even split of [0, 1) into eight parts. The cost is that this window must implement every pure virtual of RaceWindowOps as a no-op. If the interface gains a member later, this test will need the same update.

Robustness matters as much as the even split. A window could return 1.0, a negative value, something far above one, or NaN. In each case GetRandomSchet must still return a value from one to eight, or an index past the table could read out of bounds. I still need to check whether GetRandomSchet already clamps these cases. NaN is the one a plain comparison can slip past. If it does not clamp them, it needs to before this test can pass. The test reuses the sweeping window but overrides Random() to return a fixed value.

Finally there is XOn. With it off, I expect a crash through SelTarget(1, -300, 0) with three players to show exactly one message box, the crash message itself and no phrase. After a PauseTick, the next lblMes should still read "P2 забивает на всех!". That pins down that XOn silences only the phrases and not the turn remarks, and that play moves on to the second player. The new test file probably also needs adding to the test build.